Our test harness can only start the built reelbox-render in the sandboxed HOME. It collects its output in a log so a test can signal it, time it out and read what it said. Nothing lets a test start one of our other programs that way, and nothing lets it act out a full disk. We want to check that a program facing a full disk handles the failed write itself and does not die. So the harness should be able to run a chosen executable with a cap on how large any file it writes may grow. The program's own log must still come out complete.

Today the RendererProcess constructor builds argv with the compiled-in REELBOX_RENDER_EXE as the first word. It forks, and the child opens the log file with O_TRUNC. The child points stdin at /dev/null and points stdout and stderr at the log, then execs. runRenderer wraps this, waits up to 60000 ms and reads the exit code. There is no way to name a different program and no way to limit the resources of the child. I will add an Options struct in the header. It holds an executable that defaults to REELBOX_RENDER_EXE and an optional maxFileBytes. The one-argument constructor and the default argument on runRenderer keep existing callers unchanged.

The obvious way to act out a full disk is RLIMIT_FSIZE set in the child before execv. Setting it alone causes two problems. First, crossing the limit raises SIGXFSZ, which kills the process by default. We want a write that fails with EFBIG, which is what a program sees on a real full disk. So the child ignores SIGXFSZ, and an ignored disposition survives exec. Second, the limit applies to every regular file the process writes, and that includes the log behind stdout and stderr. A program that writes a lot of diagnostics would lose the end of its log, which is exactly the part the test reads. I could raise the limit for the log or write the log elsewhere, but the limit is per process and not per file. Instead, when a limit is set I route the output through a pipe, which the limit does not apply to. A separate copier process, forked before the program, reads the pipe and writes into the log file without any limit.

Edge cases: if pipe() fails the constructor returns with pid still -1, so reap reports nothing and the test fails plainly. The copier closes its write end so that it sees EOF. It exits on a failed open or a short write. The program's child closes both pipe ends after the dup2 calls, and the parent closes both after the fork. Otherwise a stray write end would keep the copier reading forever. Without a limit the old behaviour stays as it is: the file is opened with O_TRUNC, the pipe ends stay at -1 and nothing is closed.

Reap must not report the exit until the log is complete. After waitpid on the program succeeds it does a blocking waitpid on the copier and then clears copier. The copier ends as soon as the program's end of the pipe closes, so this wait is short. The destructor kills a program that is still running. I still need to check whether it should reap the copier too. Killing the program should close the pipe and let the copier finish on its own, but I will look at it. The header gains a copier pid member next to pid.

A test should run a program under a small maxFileBytes and check two things. A write past the cap fails and the program exits normally instead of by signal. The output it printed about that failure appears whole in RenderRun::output, even when that output is larger than the cap. Existing tests that use the default options should pass unchanged.